Answers to our XMPP requests are accepted on id alone. Today the archive's query ids are predictable counters ("archive-1", "archive-2", …), and so are room-moderation ids. Any entity could answer in the asker's place. An iq result or error should count only when it comes from the entity we asked and carries an id that cannot be guessed.

XmppArchive::query builds its id as "archive-" plus an incrementing nextNumber_, and the transport's onStanza hands an iq to onArchivePage whenever archive_.isAnswer matches it. It does the same for room moderation through isModerationAnswer and for slots through slotWaits_. None of these paths checks the sender. The transport is moving to a shared request registry, XmppRequests. It keeps each request's id, its expected "to" (the account's own JID for the archive, set at login), a deadline, and a callback. onIq forwards every result and error to it. Since the registry issues ids, the archive should take its id from XmppRequests::newId() rather than its own counter. That means nextNumber_ goes away, and the header comment notes that the transport has already checked who answers.

The archive query is probably sent without a "to", so the registry has to map an empty "to" onto the account's bare JID. Connect and reset clear the registry, so an answer that arrives late after a reconnect is dropped. Tests should check two things. An answer with the right id from the wrong JID must leave the request under way and raise answersFromOthers. The ids of requests under way must not follow the old "archive-N" pattern.